On GTK under a window manager, the toolkit loses track of where the borderless main window actually ends up. Dialogs such as the update progress dialog then centre on the wrong spot, and dragging by the custom title bar starts from a wrong origin. The main window's reported position should match its real place on screen.

MainFrame::Create builds a borderless, shaped wxFrame at wxDefaultPosition and then shapes it and loads its icon. Once the window manager maps it and picks its real place, the position GTK/wx remember probably stays at what was requested. Anything that reads GetPosition then works from stale coordinates: centring a dialog on the frame, or the title-bar drag that moves the window relative to its current origin. I could adjust the places that read the position, but there are several of them (centring, dragging, the progress dialog growing around its centre). Refreshing the stored position once, at the source, covers all of them. So right after wxFrame::Create succeeds, before shaping, I call WindowPositionGtk::ReadWhenMapped(this). It reads the position again when the window is mapped. The about and progress dialogs get the same call.

The placement test shows what to pin down. It should wait until openbox has actually started up, using its --startup command to touch a ready file rather than polling _NET_SUPPORTING_WM_CHECK, because the toolkit could otherwise size later windows without their frame. It should then expect the main window's GetPosition to equal the rectangle it observes on screen.